The bad-address test only passes pointers that the gate turns away before a call starts, such as address 16. It never tries an address inside the program's range that is not mapped, which the gate lets through and the call then faults on while it holds kernel locks. I want the test to show that such calls answer "Bad address" and that the kernel keeps working afterwards.

Today every check here uses BAD_POINTER, and the gate rejects it up front, so the kernel never touches user memory while holding a lock. I need an address that passes the gate but faults on access. The guard page just below the main thread's stack fits: I can find it by asking _kget_thread_stacks_ for the current thread and stepping one 4096-byte page down from the third word. That word is probably the stack's low end, so the page below it should never be mapped. I compute it with a small helper instead of a fixed constant, because stack placement is not fixed. get_sem_count and _get_sem_info are good callers because they write their result while holding the kernel's semaphore table, and both should return ERR_BAD_ADDRESS. I update the file's opening comment to say that locks are given back even when the call faults while holding them.

What shows the lock was released is the rest of the test. The later "names" group calls create_sem, which needs the same table, so a lock left held would show up there. I still need to check that the kernel's fault recovery actually releases the semaphore table and reports ERR_BAD_ADDRESS. The status-word test in the other file calls unmapped_page() too, so it needs the same helper.